Reading the history keys of a long melody history is slow. Each character triggers a forward search of the rest of the string for a closing bracket, so the cost grows quadratically with history length. Long histories should be read in one pass, and the keys produced must stay exactly the same.

Right now `historyKeys` walks the history one character at a time. For every position it calls `history.find(']', i + 1)`, even when the character is not a `z` followed by `[`. That search runs to the next `]` or the end of the string, so on a long history with few or no brackets the loop scans the tail again at every index. The result is only used when the `z[` prefix is present. I want the search to run only when a bracketed index can actually start there. I also add a guard on `history.rfind(']')` so no search happens at all once we are past the last closing bracket.

I prefer this to rewriting the loop to jump past the consumed bracket text. The lazy search keeps the current behaviour intact, including how the index substring and `k.text` are built. The `lastClose > i` check matches the old condition that some `]` exists after `i`. A test should pin down that `z[3]`-style entries, a `z[` with no closing bracket, and plain characters all produce the same keys as before.